The popup menu (SMenuEx2) is built from plain Qt widgets with its own narrow attribute handling. The root parses only its own margin, colour, font and translation-context attributes; items understand only ID, icon, check, radio, text, visible and enable and silently accept everything else. As a result, menu XML cannot use the generic window attributes that work in every other layout, and clicks and hovers do not travel the toolkit's normal event path. The root, items, separators and popup window should behave as ordinary toolkit windows while keeping the menu's own attributes, skins, painting and keyboard behaviour.

Today SMenuEx2Root, SMenuEx2Item and SMenuEx2Window all derive straight from QWidget. The root keeps a private parseMargins helper plus margins_, colorText_, colorBorder_, colorBkgnd_ and trCtx_ fields, and paints its background and border strips itself. Items keep id_, text_, checked_, pressed_ and hovered_, and turn a press-and-release inside their rect into kMenuEventCommand. Hover and leave go through kMenuEventHover and kMenuEventLeave. Every path calls menu_->onElementEvent directly. In effect the code is a small copy of a toolkit window that only covers part of what the real one does.

My plan is to make the root and items derive from ui::SWindow and the popup from ui::SHostWnd, and then remove the copied parts. Margin, colours, font, visible, enable and skin become the generic attributes. The root's setMenuAttribute becomes an override of setAttribute, and the header keeps setMenuAttribute as a forwarder so existing callers still compile. The root handles its own metrics and skins and passes anything it does not recognise on to SWindow. Before passing on font it still calls ensureCjkFaces. It accepts text and drops it, because the root has no caption. Since loading might still leave text on the root, I clear it with SWindow::setText after the children are read.

Items stop handling press and release themselves. setCommandOnClick(true) lets the base raise the command event. Separators switch it off, because a separator must never produce a command even though it inherits from the item. Hover becomes setUnderPointer, which fires ui::kEventMouseHover or ui::kEventMouseLeave through fireEvent. The window's onEvent override sends args.id and args.sender to menu_->onElementEvent, so the menu logic stays a single function fed by the standard path. One thing needs checking: the numeric ids the menu compares against must match the toolkit constants, because the old kMenuEvent values no longer reach it. Resizing moves to relayoutChildren. The window fits the root to its rect, and the root's override lays out the items.

Painting stays the menu's own. drawState now reads isChecked, isPushed and underPointer_, and paintEvent reads the item's own textColor and textAlignment, which is set to left and vertically centred to match the old flag. The old code cleared pressed_ when the pointer left. I have to confirm that the base drops its pushed state the same way, or a row could stay highlighted after dragging off it. The text colour used to come from the root, so I should check that a colorText set on the root still reaches the items. Translation already read through menu_->translationContext() rather than the root's trCtx_, and it still does, so it is worth checking where that context comes from now. The separator's height now includes its top and bottom margin, so a separator margin in the XML adds space as expected.

Other code has to follow. AppendItem sets the ID through setAttribute. Hide and notePointerItem call setUnderPointer. The window asks for translucency through the generic translucent attribute, and it sets WA_ShowWithoutActivating through QWidget::setAttribute so the call doesn't go to the toolkit's string overload. The header must override className and desiredSize and bring in the base setAttribute overloads.

Tests should cover these points. A root margin given as one, two or four values still changes desiredSize. Clicking an item fires the command with the item as sender, and clicking a separator does not. Entering and leaving an item produce hover and leave events. A disabled item draws state 2. The root ends up with empty text after loadFromXml. Items laid out by the window sit inside the root's client rect.